The report window has no keyboard shortcuts for Save and Print, while the other windows now answer the usual desktop keys through their menus. Because this window has no menu bar, a user pressing Ctrl+S or Ctrl+P gets nothing and has no way to discover the keys. The report text box also gives no visible sign when it holds keyboard focus. The report should respond to the standard save and print keys, tell users about them, and show when the text has focus.

Today ReportWindow creates a plain QTextEdit for the report and connects m_cmdSave and m_cmdPrint only to their clicked signals, so the keyboard can reach them only by tabbing. Elsewhere the shortcut goes on the menu's QAction. FrameWindow, for example, gets Ctrl+P on mnuPrint through menuItem's new shortcut parameter. That route isn't open here, because this window has no menus. So I attach a window-scoped QShortcut for each key and connect its activated signal to the button's click(). Going through the button keeps a single path: whatever cmdSave_Click or cmdPrint_Click does, including any dialog, runs the same way it does for a mouse click. A disabled button probably ignores click(), which is the right behaviour. With no menu to show the keys, I put the native text of each sequence in the button's tooltip. A small loop over two key/button pairs keeps both in step.

For the focus mark, the report editor becomes FocusMarked<QTextEdit>, the same approach the text panels use. A test should check that Ctrl+S and Ctrl+P in the report window run the save and print handlers, that each button's tooltip matches its key's native text, and that the report box draws its mark when it receives focus from the keyboard.